When a run starts and the save directory's file system has filled up since the save path was chosen, nothing warns the user, and every record of the run is then lost. The start should warn about this in its status text, the same way the save-path check does.

Today TFormMain keeps an AvailableBytesSource for the save-path check only. It is set inline in the header. The recorder it builds lazily in Recorder() never learns about it. The start's warnings come from RecorderController::StartWarnings, and they cover a gone save directory and a lost compressed tail, but not a full disk. The recorder needs to ask for free space itself, naming the directory the records actually go to, which is the program directory when the chosen one is gone. It should compare that against one record of the whole ring. The recorder should take the same injectable source the form uses, so a test never depends on the machine's disk.

The form has to pass its source on in two places. One is when the recorder is first created in Recorder(). The other is whenever SetAvailableBytesSource is called after the recorder exists. So that setter moves out of the header into the .cpp, where it forwards to recorder_ if there is one. Tests should pin several cases down. No warning when there is room for exactly one record, and none when free space cannot be asked. "空间不足" when the space is one byte short, and "已满" when nothing is free. The warning should also come after the gone-directory warning and name the directory standing in.